When an order line is shipped, the check of how much of the product is done and how much is already shipped reads the order's lines without locking them. Another workstation can change those lines during the check, for example by splitting one or finishing one. Shipping should hold the lines fixed until it finishes, and should take its locks in a fixed order.

The shipping step in PutOnShipmentReserveAndShip locks the stock_out row and the app_doc row, both with "for no key update". It then reads done_shipped, which is a sum of done over the app_spec rows with the same id_ii, id_ral and id_app_doc, in state 3 or 4, with accept_stock=2 and the same price, minus ash.shipped. Nothing locks those app_spec rows. Reserving can split one of them, and a work record can set its state to 3, while the shipment is still deciding on a sum that is now stale. So, before the sum is read, I'll lock every app_spec row of that product, paint and order with "for update", ordered by id. The id order is the same rule the reserve form now uses for stock rows: two sessions that lock overlapping sets in the same order cannot each hold a row the other waits for.

An order with no matching lines just locks nothing, and nothing breaks. The shipping code has to issue this statement after the app_doc lock and before the done_shipped read. That code still needs a look. The test should pin the exact text and position of the new statement, using the fixture's id_ii=19, id_ral=0 and the doc id.